Two desktop GUI tests are more fragile than they need to be. The failed-print test finds the error by searching the shown message texts for "Errore di stampa", which ties it to exact wording. The window-menu test finds its menu by the title "Finestra" and its entry by matching text. Each test should instead check what the behaviour actually promises: a critical message when printing fails, and the menu's entries in order. A wording or translation change should not break either test, and they should be shorter and easier to read.

In `failedPrintAndExistingPdf`, a private static helper `mostrati` joins the text of every message in `d.risposte.mostrati()`. The test then checks that the result contains "Errore di stampa". It also writes the old PDF in its own scope, checks that the overwrite question offers `Pulsanti::OkAnnulla`, and sets `d.scelta.risposte` again before the last print. The intent is simple: a failed print reports an error, a cancelled overwrite leaves the old file alone, and a confirmed one writes a new PDF. The message text and the button set are incidental to that.

For the failure, I will check that the last message shown has `icona == Icona::Critica`. That states "an error was reported" without depending on any words, and the `mostrati` helper can go. I am dropping the `pulsanti` comparison. The default of `Risposta::Annulla` and the old file surviving already cover what the cancel path promises. I will also queue all three file-dialog answers at once: the path, then an empty string to cancel the dialog when it returns, then the path again for the final print. That replaces resetting the answers halfway through. The sequence has to be right. After `dimentica()`, the first Stampa must show exactly one question, answered with its default Annulla. The dialog then returns and is cancelled, so the file must not start as a PDF. Only after `aggiungi(Risposta::Ok)` does the second Stampa take the third answer and overwrite the file. I will write the old file with a single `write` and `flush` inside the `QVERIFY`, keeping the `QFile` in scope. I need to confirm that the open handle does not interfere with the later overwrite on the platforms we run on.

In `windowMenuListsTheOpenWindows`, the menu is currently found by walking the menu bar for an action whose text is "Finestra". I will take `menuBar()->actions().last()->menu()` instead. This depends on the window menu being the last one in the bar, which I should confirm where the menu bar is built. Then I collect the checkable actions into a list rather than their texts. I assert there are exactly two, and that the first one's text contains the taeg window's title and is not checked. This pins the order of the entries, not only that they exist. I need to check that the window list really puts the calculation window first after `SSCommand13`.

Triggering that first entry must still make the taeg widget the active subwindow. That is the behaviour the test exists to prove, so it stays the final assertion.

The test for the list questions, "elimina tutto" and closing a window with unsaved rows, is being reduced to a shorter table in the same spirit. Its cases should stay consistent with these GUI tests: Annulla as the default, and no question when there are only header lines or, on closing, when the rows are saved. After the changes, both GUI tests should still fail if the print error is not shown as critical, if a cancelled overwrite touches the file, or if choosing an entry in the window menu does not activate that window.